Several test fixtures each hand-roll the same loop to pick the first TAV device type of kind 11 and the first PEX type of kind 10. One of them even searches both lists together, unlike the others. The selection should be shared and behave the same everywhere.

In this test's init slot, one loop runs over p.tavTypes + p.pexTypes. It takes the first entry with deviceKind 11 as tav and the first with kind 10 as pex. The other tests search tavTypes only for tav and pexTypes only for pex. So here a kind-11 entry in pexTypes could become tav, and the other way round. I want one helper in the model fixture support header, next to series: it returns the first type of the given kind, or 0 when there is none. Each test then makes two calls, one per list. That keeps the existing QVERIFY(tav && pex) as the guard.

This does narrow what this test accepts. If the only kind-11 type sits in pexTypes, tav becomes 0 and the check fails. That is probably the right contract, but the settings lists still need a look. Each caller needs the new include. A small check of the helper should confirm it returns the first match in list order, and 0 for an empty list or a list with no match.